Two CSV export tests repeat the same setup line for line. One checks that a file which cannot be written is reported with the reason and what to do. The other checks that a file of the books is never overwritten. In each case the tests set the target path, open the window, click the cash account, export, and then inspect the messages. Because of the duplication, the part each case actually varies is hard to see, and a change to the export flow has to be made twice. The tests should state only the path and the expected message. Their coverage should stay exactly the same.

Today both CsvExportTest cases build an Answers and set csvTarget to the case's path with Utf8 encoding. They open the window with OpenAnswered, click account (1, 1), which is 現金, and call ExportCsv. Then they assert that exactly one message was shown and compare that message with WriteFailureMessage for the case. These five or six lines are the same in both loops. Only the path and the expected failure differ between them.

I want a small helper at file scope, next to ExportCsv. It takes the books and a path, runs that sequence, and returns answers.messages. The name should say what it does from the user's side: what the window tells when the cash ledger is exported to the path. I considered a helper that also does the assertion. I prefer returning the whole QStringList, because then each test compares it to a one-element QStringList built from the expected message. That single EXPECT_EQ covers both the count and the text. A mismatch prints both lists, so gtest still shows which message appeared and how many there were.

One thing to watch is that the window object must live until the export finishes. Keeping it as a local inside the helper does that. The messages are copied out before the window is destroyed, so nothing dangles. The checks that follow the export stay in the tests after the helper call: the folder stays an empty directory in one test, and the books file is unchanged byte for byte in the other. ReadWhole of the file before the export still runs before the call. The SCOPED_TRACE calls stay where they are as well.

No production code changes, and I'm not adding any new test cases. The existing cases should pass unchanged. The real thing to confirm is that the comparison is at least as strict as before: the same number of messages, exactly one, and the same text. I'll also run clang-format over the touched test files so the layout stays consistent.